The package and sheet sources don't match the project's formatter style. Some lines run past the column limit, and trailing comments are aligned with wide padding. Running the formatter produces noisy diffs in unrelated work. These sources, this header included, should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this header there are two spots the formatter would rewrite. One is the trailing comment on Entry::size ("as the directory states it"), which is padded out to a column the formatter no longer keeps. The other is the WritePackage declaration: its parameters are broken after `plan`, but `path` fits on the first line within the limit, so the formatter packs it there and wraps only `targetName`. The definition of WritePackage in the implementation file has to be wrapped the same way, or the declaration and definition will look mismatched. The companion sources get the same treatment: over-long conditions, short one-line function bodies expanded, comment padding collapsed.

Nothing semantic is touched. Signatures, types and comment text all stay identical, so no behaviour test is needed. The useful check is that the formatter's check mode reports no diffs for these files and that the build still compiles cleanly.